An environment built with a settings file only checks that the file opens. The settings are actually read later, at the first reset, so a file that is edited or removed in between changes or breaks a running environment. A bad file's error also gives no reason. The settings should be fixed when the environment is made, and a failure should say why.

Today ConfigOf only probes the given path with an ifstream and hands the path to Session. Session keeps it, and the file is read at the first Reset through StartSeededGame. The existence check and the real read are far apart. A file that changes, disappears or fails to parse after construction is noticed late, or worse, a different configuration is used from the one the caller checked. The "cannot read the settings file" error also carries no reason. My fix is to read the bytes once in ConfigOf with ReadNamedSettings, which reports why a read failed, and append that reason to the ValueError. Session then takes both the name, still kept for snapshots and the summary, and the text.

With no config, SETTINGS_FILE is read the same way, but a failed read just clears the text. Empty bytes mean the defaults, which matches how the game and gulper-sim treat a missing data/config.txt. StartSeededGame must take the settings text instead of a path; that side and its other callers probably need a look. Tests should cover three cases. An unreadable explicit path should raise ValueError with the reason. Deleting or editing the file after construction should not change what Reset loads. No config with no data/config.txt should give the defaults.